The main window's top strip, status column and translations have no tests, so regressions there go unnoticed. The two lists in the strip should look like the window's skin: framed on the strip's edges, with the face text and arrow drawn by the window, and a click on a face should open the list. The status column should take whatever width the other columns leave as the window grows and shrinks. A status shown shortened should appear whole as a tooltip. Every text should fit in all 13 languages in both search modes, with a screenshot saved for review.

The main window test fixture covers Escape and Enter and the check-all header click. It has nothing on how the top strip is painted, how the grid's last column is sized, or whether translated labels fit. The combo now paints its own client area from the parent's skin through WM_PRINTCLIENT and answers WM_NCHITTEST with HTTRANSPARENT when its face belongs to the parent. The tree tracks the status cell under the mouse and feeds a tooltip. Both are easy to break without anyone noticing, so I want tests that pin them down.

For the strip I take each of IDC_ADAPTERS and IDC_SEARCH_MODE and check its rectangle. It should sit right of x 265, span y 1 to 22, and have the frame colour RGB(0x5B,0x8F,0xC7) just outside all four edges. To prove the window draws the face text, I capture DrawText calls with CDC::SetTextLog around PrepareMemDC. The combo's window text must be drawn with its origin inside the combo's rectangle. To prove the pixels on screen are the skin and not the list's own look, I compare the memory DC with a capture of the window. Fewer than twice the width in differing pixels is allowed, because a focus mark is the only legitimate difference. I then check the hit test and send a WM_LBUTTONDOWN to the parent at the face. Both m_Open and CB_GETDROPPEDSTATE should report the list open, and closing it should clear m_Open. A few points of the white button panel get checked too.

To capture pixels I need the ScreenShot class, which sits privately in the grid tests. I move it to a shared header under a wintest namespace so both test files use one copy. It reads from the window's own surface, so other programs' windows cannot spoil the capture.

For the status column I add a conflict row and a "Processing" row (status 539). Then I check that the last header width equals the grid's client width minus the other columns. I resize the frame to 1400, back to the start width, to 1100, and back again, because the shrinking case is what usually leaves a stale width. After each resize the total width must equal the grid width and the horizontal scroll bar must stay hidden. The tree's own width for that column must also match the header. For the tooltip I send WM_MOUSEMOVE over the status cell. The conflict text should come back whole, with a tool rect that starts at the other columns' total and is as wide as the column. The short "Processing" text and a point at x 150 in the IP cell should both give an empty rect. One edge case is a row going away while its tip is up. The tree now clears the tip in ForgetHandles, and DeleteAllRows has to call ForgetHandles, otherwise the tip could keep pointing at a dead row.

For languages I loop over the 13 LANGIDs with their codes in both modes. Advanced mode is reached the way a user reaches it: select index 1 and send CBN_SELCHANGE. The rows should look like a real search: answers, a pair sharing 10.9.3.9, work in progress and its outcomes. labelfit::CutTexts should report nothing, and a PNG named main_window_<code>, with _advanced in that mode, is saved. The row-filling helper is a free function, and the fixture's main() is a static member of the test class. So I add a free accessor declared as a friend instead of widening the fixture's interface.

Tests should avoid exact pixel layouts where a tolerance says more. They should name the combo id, the width or the language in every failure message so a failure points somewhere useful.